When the launcher fails on a file, the error shown to the player doesn't say which file it was. The player needs that to act on it. Separately, the launcher needs a quiet way to check whether a file already matches its expected checksum, with no status or progress shown and reporting only real read failures.

Right now Worker::checkCrc opens the file, reads it while emitting progress, and compares the checksum. Errors go through reportIoError, which probably carries only the device's error text and not the path. I want to split the reading out into a helper, readChecksum, that takes the open QFile and a flag for whether to emit file progress. It returns false only after it has reported a read failure, and a stop simply ends the read. checkCrc can then call it with progress on, and a new hasChecksum can call it with progress off. hasChecksum returns false, without reporting anything, when the file is missing or differs.

For naming the file, I'll add reportFileError, which takes a QFileDevice and the launcher-form path with the leading ".\" stripped. That is why QFileDevice needs a forward declaration in the header, and readChecksum's QFile parameter is why QFile does. I still need to check which call sites should switch to it. Tests should cover a missing file, a mismatched file, and a stop mid-read for hasChecksum, and the path should appear in the error text.